The selection and variant-check test fixtures each set up the same flat site by hand: climate zone, terrain, relief and soil types, Delta2 and the Kn coefficient. The copies also differ in Kn's decimal separator. This should be one shared setup, so the fixtures cannot drift apart and new suites can reuse it.

Today both SelectionTest and VariantCheckTest call SetSampleTraffic and then set the site field by field. They set param::Zone to 6, set TerraType, ReliefType and GruntType to index 0, and set Delta2 to "0". Each then calls SetKn, but with a literal that depends on the decimal separator the suite expects: "0.95" in one and "0,95" in the other. That duplication is easy to get subtly wrong. I want a helper in the testing namespace, next to SetSampleTraffic, that takes the design and the zone, 6 here, plus a second argument that I pass as 0. Both fixtures will call it.

The part that needs care is Kn. The helper has to produce 0.95 whichever separator is active, probably by formatting the value for the current separator rather than hard-coding a string. I still need to check how SeparatorGuard and SetKn interact. Zugv, Zpr, District, ObjName and the layer rows differ per suite, so they stay in the fixtures. Nothing should behave differently, so the existing selection and variant-check tests passing unchanged under both separators is the check.